Two problems in the options serializer. With an empty file path, Load and Save still act as if a real path was given. Save can then touch a stray ".bak" file in the current directory, which belongs to someone else. Both should instead fail cleanly with a clear error message. Separately, clearing a list that holds hundreds of thousands of items, which a hostile document can produce, takes far too long.

When FXMLFilePath is empty, Load still resets the object and goes on to query the path state, and Save computes BackupNameFor("") and carries on with its backup-and-write steps. A backup name built from an empty path is probably ".bak" relative to the working directory, so Save could rename or overwrite an unrelated file. I want an early return in both, right after the missing-XMLObject check. Load should still call ResetDefaults so the object is left in a known state, and should set "no XMLFilePath to load from". Save should return before any backup work and set "no XMLFilePath to save to". The tests need to pin down both messages. The Save test should chdir into the temp dir, plant a ".bak" there, and check afterwards that its contents are untouched.

TXMLClassList::Clear currently loops Delete(0). Each call erases from the front of the vector, which makes clearing quadratic. A document with half a million items makes that painful. Swapping FItems out and then releasing the items in order from index 0 keeps the old destruction order and makes the clear linear. A test should load 500000 empty Item elements, then check that Count is 500000 and that ResetDefaults brings it to 0.